The TIFF decoder wrapper stands apart from the other decoder modules. It lives directly in the quorbel namespace under tiff-prefixed names, and it loads its module through a raw function pointer that it copies out of a void pointer by hand. The wrapper should follow the same shape and naming as its sibling decoder modules. That keeps the module-loading path uniform and easier to maintain.

Today `entry()` asks `decoder_module::entry` for a `void*` symbol using `tiff_module::kEntryName` and memcpys it into a `tiff_module::Entry` function pointer. A static_assert guards that copy. The wrapper then calls the pointer as `entry()(data, image)`. The public names `tiffModulePath` and `decodeTiff` sit in `quorbel`. Changing the cast is not the goal. The goal is for the TIFF side to match the rest: a `quorbel::tiff_decoder` namespace, a `Functions` table fetched through `decoder_module::functions<Functions>`, and plain names `modulePath` and `decodeFirstPage`. `Functions`, `kEntryName`, `kDecoded` and `kBeyondLimit` have to come from the decoder's own header or namespace, so that header probably needs updating. `TiffModule.h` and `<cstring>` stop being needed here. The module side probably has to export a table that holds `decodeFirstPage` and takes the image by pointer.

The cache keeps one loaded pointer in a static. The tiffModuleNotLoaded message still goes to the loader, and whatever the loader does on failure stays its business. Result handling does not change: kDecoded returns the image, kBeyondLimit throws `Error` with kOutOfMemory, and anything else yields an empty QImage. Every caller of `decodeTiff` and `tiffModulePath` still needs a look and a rename. Tests should confirm that a valid TIFF still decodes its first page and that an oversized one still reports the out-of-memory message.